Two readback helpers live only inside one printing test: one finds this process's finished job PDFs in a queue's output folder, and the other measures where the word "Pagina" starts on a page. Other test files now need the same checks. They should not get their own copies. The helpers should be shared from the common PDF readback header so every test reads printed output the same way.

Right now the CUPS print test holds two file-local helpers in an anonymous namespace. JobPdfs scans PdfFolder(queue) for files that match "quintrel-<pid>-<n>…pdf" and pass pdfreadback::IsCompletePdf, and it maps the job number to the path. PaginaLeft runs pdftotext -bbox and pulls the xMin of the first "Pagina" word, returning -1 when there is none. A new test around the printer dialog probably wants the same readback. Copying the helpers would let the two versions drift, so I'll move both into the pdfreadback namespace beside Pages, Shell and PdfFolder, mark them inline because this is a header, and have the print test pull them in with using-declarations.

The header then needs <map> and <regex>, and <unistd.h> for ::getpid. The pid in the file pattern ties results to the current process, so parallel test runs don't see each other's files. The directory_iterator keeps its error_code overload, so a missing folder gives an empty map and doesn't throw. I'll document the -1 return in the comment. The logic stays the same, so the existing print tests should keep passing unchanged, and that is the check. The print test file may still include <map> and <regex> for other uses, which is worth a quick look.